A few messages, namely the settings' format-invalid messages for blade width, edge width and length, minimum offcut and scrap width, plus "MSG_LAYOUT_IS_EMPTY", are shown under keys outside the caption list. Caption and language files can neither hold nor replace them, so they stay in built-in English. Every message should go through the regular caption list so users can translate or customize it like any other text.

Today the caption entries module keeps a second table, UnlistedMessages, next to BuiltInEntries. It pairs six message keys with fixed texts, and four of those keys share "the data of field is invalid". UnlistedMessageText does a linear search of that table and returns "" for any other key. The header comment says it plainly: these keys are not entries of the list, so caption and language files neither hold nor replace them. The problem is that side path. Patching the language loader to also accept these keys would leave two lookup mechanisms for one job. I would rather drop the special case entirely, removing both the table and the function from the source and its declaration from the header. The `<utility>` include was only there for std::pair, so it goes too.

The callers that use UnlistedMessageText still need a look. Each one has to resolve its message through the list instead, for example through FindCaptionEntry or an existing entry with the same wording, so that a user-supplied caption reaches the screen. The build will flag any leftover reference. A test should check that each of these messages still shows a non-empty text when no language file is loaded, and that an override from a caption or language file now replaces it.